The weighing export in CSV and JSON does not carry a weighing's seal. When the ledger verifies seals, anyone reading an export cannot see which seal each weighing came with. The export should write each weighing's seal when seals are verified, and stay as it is otherwise.

Right now CsvHeader, AppendCsvRow and AppendJsonRow walk the fixed kExportColumns table, so no seal column can ever appear. I want the column set to depend on whether seals are verified, so all three take a `seals` flag and loop over ExportColumns(seals). A new kSeal field writes weighing.seal through AppendCsvField, which keeps the usual formula guard, and it writes the seal in JSON the same way. The header comment says the seal comes last. WeighingExport::Next passes blocks_.Seals() to each call, so the header and the rows always agree. I do not print an empty seal column when seals are off, because that would change the export for rooms that do not seal.

This test file calls the old signatures, so each call needs the extra argument. I pass false so the existing expectations stay valid and keep checking the unsealed shape: the CSV rows as written, one null weight, the comma between objects, and the throw on a non-numeric weight. A separate test with seals on should check that the seal is the last column.